Several small interface faults in the main window need fixing. The prior/next topic buttons are clickable even when no module is loaded, though nothing can be navigated. The About menu item shows an empty check box all the time, even though it should only show a check mark while the About window is open. The copy toolbar button shows a tooltip but no status-bar hint. The About window's description text may be cut off. Each of these should behave as a user expects, and tests should cover them in the main-window test file.

Right now the navigation hot buttons bvhBtnPrior and bvhBtnNext get a glyph, a tooltip and a click handler, but they are never disabled. After a missing-module start they stay enabled even though actionNavPrior and actionNavNext have nothing to act on. I'll start them disabled, noting that they stay that way until a topic with a neighbour is shown. I'll also give them a disabled glyph taken from the command icon's QIcon::Disabled pixmap, so they actually look inactive. The MissingModuleShowsTheFourLineBox test already checks that several actions are disabled. It should now also check that both buttons are disabled.

actionAbout is registered as checkable in the command table, so the menu draws an empty box next to it even when nothing is open. showAbout already sets it checked around window.exec(). The simplest correct behaviour is to drop the checkable flag from the table and make the action checkable only for the lifetime of the dialog: set checkable and checked before exec, then clear both afterwards. Because exec blocks, the test needs a zero-delay QTimer::singleShot. It reads isChecked while the dialog is modal, then accepts QApplication::activeModalWidget() if it is a QDialog. Afterwards it asserts the action is no longer checkable, and it also asserts that before the trigger.

For the copy button, updateCopyButton currently sets the tooltip but no status tip. I'll pick the relevant action (selection, else all, else none) and take both its tooltip and statusTip from it. With no action available it falls back to "Cópia" for the tooltip and to actionCopySel's status tip. buildToolBar also seeds the status tip, so the hint is there before the first update. The test asserts neither tip is empty. For the About window I'll show it and check that labelDescription's height is at least heightForWidth of its width, so the text isn't clipped. Whether AboutWindow itself needs a layout change still needs a look.